Text helpers for replacing, trimming, case folding and caseless comparison are split between a base text header and a platform common header. Several files also carry their own copies, such as hand-written lowercasing loops and a private caseless name check. All of this should come from one shared, well-defined set of text rules. Callers and tests, including this test's expected message text, should use that set so the behaviour cannot drift apart.

This test builds the text a message box is expected to show. Its `shown` helper turns the stored `\n` escape into a carriage return and `\t` into a tab, using `replaceAll` from the base text header. The catalogue's `convertEscapes` does the same job with the same calls. If the two were ever to use different helpers, the test could drift from what it checks. Since the helpers now sit with the platform text rules, this file should include that header and call `platform::replaceAll` with the namespace spelled out, as the other callers do. The escapes and the order of replacement stay exactly as they are: `\n` first, then `\t`.

Other files need the same treatment. The update list, signature, proxy and page-assembly code, and the fuzzer, all move to the platform header. Hand-rolled lowercasing and `sameNameIgnoringCase` give way to shared lowering and caseless equality. The tests here should still pin that each language's stored text, once its escapes are converted, matches what the catalogue returns.